The calculation engine interface takes an `EntryPoint` value that just names a calculator routine (CalcPT, CalcSatPX and so on). Each function description therefore has to repeat, beside that value, which two quantities it reads. In the saturation table, for example, every row restates Pressure/Enthalpy and the like next to `EntryPoint::CalcSatPH`. The two can drift apart, and the tables are verbose. I want the engine, the function descriptions and the test doubles to speak in terms of the input pair itself, one value per pair. Both pages' tests should keep checking that each list position dispatches the right pair.

Right now `CalculationEngine::Calculate` takes an `EntryPoint` along with the two numeric inputs. `RecordingEngine::Call` stores that `entryPoint` so tests can assert on it. The saturation description table, `kSatPairs`, builds each row from the first quantity, the second quantity, a range test for the first, a range test for the second, and the `EntryPoint`. For " function (p, h)", that means Pressure, Enthalpy, kSatP, kNoTest and `EntryPoint::CalcSatPH`. Nothing ties the two quantity names to the entry point except the author's care.

The root issue is that the enum names an implementation routine, not the thing the user picked. The pair of quantities already determines the routine, and probably the labels and units too. So one value should carry that identity. I'm replacing `EntryPoint` at the interface with `InputPair`, whose values name the pair directly: `PT` through `UV` for single phase, and `SatPX` through `SatUV` for saturation. The description rows then shrink to the pair plus the two range tests. I considered keeping `EntryPoint` and adding a separate pair field, but that keeps the duplication the change exists to remove. I also considered looking the quantities up from the entry point, but that keeps the interface named after calculator internals.

This test file exercises the saturation page. `SatRow` carries the expected dispatch per list position, alongside labels, SI and English units, the status returned when the engine refuses, and the provider kind. I rename the field to `pair` and map each row one-to-one. CalcSatPX becomes `InputPair::SatPX`, and so on through SatUV. The position test then compares `calls[0].pair` against `row.pair` and still insists on exactly one call, `withTransport` true and `english` false. The refused statuses stay as they are: PointOutOfRange for the quality rows, SecondOutOfRange for the rest. So do the PX/TX/HS provider groupings.

The liquid and vapour provider test needs the same treatment. Its `Case` struct replaces `entryPoint` with `pair`. The expectations still say that a p-based function calls the saturation engine with `SatPX`, and that t-based and h/s-based functions call it with `SatTX`. In the HS case, the first input is the point temperature 453.0356 rather than the typed value. The first-value expectations are unchanged, including the bar-to-MPa case of 1.0 versus the unit-position case of 30.0 with no range test. Two calls are still expected, one for liquid and one for vapour.

Elsewhere, `IF97CalculationEngine::Calculate` changes its signature, and `RecordingEngine` records `pair`. The single-phase function test gets the analogous rename. The IF97 engine's implementation must now switch on `InputPair` values to reach the right calculator routine. That mapping needs a careful look, because a wrong arm there would not be caught by these tests, which stop at the recording engine. Any other callers or descriptions that still build an `EntryPoint`, such as the single-phase description table, need to move over too.

What the tests should pin down is the position-to-pair mapping for all fifteen saturation rows and all fourteen single-phase rows, since list order is what users see. They should also confirm that the providers always dispatch through the SatPX or SatTX pair with the converted first value. A separate check of the IF97 engine's pair-to-routine dispatch would be worth adding if one does not already exist.